An LFO that is stepped once per short block always works out both the start and the end level of that block, even when nothing ever reads the start. Per-block modulation usually needs only the end, so computing the start every block costs time in a hot path. We want a way to render a block of a single span that works out the end level straight away and the start level only when something first reads it. Every level(), level(i), slope(), phase and cycle number must come out exactly as they do after blockProcess without an output.

Today blockProcess with a null output and a block that fits in one span fills the levels record with the start and end of the block. level() answers the front start, level(i) interpolates across the spans, and slope() gives the front start and the back end. An empty record reads as zero. For a pure generator, the start level depends only on the shape, the cycle and the phase at the block start. If I keep those three values, I can compute the start later and get the same number. So I plan processStartOnRead, which advances the phase as blockProcess does, computes the end, clears the record and stores a pending start. The readers already test for an empty record, so sending that case on to a lazy fill costs nothing on the ordinary path. The record and the pending state become mutable, because a const reader has to fill them. Stateful generators, n of zero and anything not pure fall back to process. process, blockProcess, advance and advanceToStart must each clear the pending flag, or a stale start would show up after another kind of render.

The other way the code suggests is to store the start eagerly through advanceToStart-like logic. That gives up the saving, which is the whole reason for the change. Making readers non-const would also ripple through callers, so mutable members are the smaller step.

The test should render each waveform both ways over many rounds with blocks of mixed sizes. The wavelength should make cycles end inside blocks, and the phase shift should be nonzero. The start is read in different ways: through level(), through level(n/2) before level(), through slope(), or not at all, so a late read after the end and a never-read start are both covered. The test compares every level read, the final phase and the cycle number exactly.